Several source files, including this fuzz harness for the parameter list, do not match the project's formatting style. Some lines run past the column limit, a nested ternary is aligned with stray padding, and the standard includes are not in sorted order. Anyone running the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass cleanly. The files should match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The harness builds a model of the list next to the real one and checks each operation against it. The code is correct but the layout is not. `<algorithm>` sits after `<cstring>` instead of in sorted position. The `want` expression, a chain of ternaries choosing between `HYX_LIMIT_EXCEEDED`, `HYX_NO_MEMORY_RETRY` and `HYX_OK`, has its `?` and final `: HYX_OK` padded out to a column wider than needed. The `status = op == 3 ? ... : ...` call to `HsiParamList_AddStringFront`/`HsiParamList_AddString` and the `model.push_back(Str(std::string(...)))` in the chunking loop both exceed the line width. The neighbouring files have the same problems: long signatures and static_asserts past the limit, and one-line `if (json) ...; else ...` forms.

I will let the formatter rewrite the files rather than fix them by hand. The style config then stays the single authority, and the result stays stable on the next run. I am fixing the whole tree in one pass so the churn lands once and is not spread across unrelated feature work. I am not adjusting the config to fit the existing code. The long lines are the outliers.

I have to check that nothing changes meaning. Moving `<algorithm>` is harmless because standard headers do not depend on include order. The `want` chain must keep its condition order: the length check against `HSI_PARAM_MAX_STRING` first, then `full`, then the no-spill test on `HSI_PARAMLIST_NO_SPILL`. Only whitespace should move. The wrapped ternary and `push_back` keep the same operands and bounds, including `text.size() + 1 - at`. To verify, the fuzzer should still build and run its corpus with the same result, and a format check over the changed files should report nothing.